The skinned control keeps its fill, border and mask colours as bare 32-bit numbers, and so does its default font colour. The rest of the platform layer already has a colour type, and a bare number says nothing about its byte order. Some values are written as Windows colour numbers, where a colour that should be blue reads as orange. The control's colour properties, its defaults and the hover dimming should all use the platform colour type, so that every colour means the same thing wherever it is passed.

Today `TTavrinControl` stores `color_`, `borderColor_` and `maskColor_` as `std::uint32_t`, with defaults of 0x00FF00, 0 and 0xC0C0C0. Its getters and setters pass the same raw numbers. The mask grey also appears as a literal in other places. `InitDefaults` resets `maskColor_` to 0xC0C0C0, and `TCustomButton::Paint` dims the brush away from the pointer with `fill & 0xC0C0C0`. `DrawBorder` dims with `borderColor_ & maskColor_`. The form's skin table and the dialog constants hold Windows-order numbers. In that order 0xD77800 is the accent blue, and reading it as RGB gives the wrong colour. I want one typed colour with named channels at every call site.

I change the members and accessors to `platform::Colour`. Green becomes {0, 255, 0} and the border stays at the default, which is black. I give the grey a single named constant on the class, because three places use it: the member default, `InitDefaults`, and the button's dimming. That keeps them from drifting apart. The dimming needs a per-channel `&` on `Colour`, and I still need to check that the operator exists. Since the grey has equal channels, the dimmed result does not depend on byte order. The font default uses `colours::kBlack`. `Region::Paint` probably still takes a Windows number, so the bitmap-shape border path converts with `Windows()`. Skin INI values stay stored as Windows numbers, so reading them goes through `FromWindows`. The skin table's "left as it is" sentinel becomes a comparison against black instead of against 0.

A test should check the control's default colours after construction and after `InitDefaults`. It should check that dimming gives the per-channel AND with the grey, and that a Windows number read from INI keeps its channels in the right order. It should also check that a skin entry with a black border colour leaves `BorderColor` unchanged.